Menu items that have no access key at all, such as the image catalog popup's "カタログのクリア", stay out of reach from the keyboard. The menus only fix keys that clash and never touch keyless captions. Keyless items should get a key that nothing else in the menu uses, written the Japanese way as "(&X)" and placed before any trailing "...". Menus whose items are names should be left exactly as they are: tabs, recent threads, search engines and boards. The caller decides per menu which behaviour it gets.

Today `UniqueAccessKeys` collects the keys every caption already uses. It keeps a caption unchanged when its key is null or not yet taken, and sends the others through `WithNewKey`. A keyless caption is therefore always kept as is. To give such captions a key, `UniqueAccessKeys` and `KeepAccessKeysUnique` need to know what the menu wants. I'll pass that in as a two-valued setting, keep or give a key, and capture it in the `aboutToShow` lambda. A plain bool would make the call sites unreadable, and the main window has to pick the value per menu anyway.

The real work is making `WithNewKey` and `WithKey` handle a caption with no mark. Here `mark` is negative. `WithKey` currently checks `mark > 0` for the Japanese "(&R)" form, then falls back either to marking a matching letter or to appending "(&key)" before a trailing "...". The rest of `WithKey` is written for a caption that has a mark at `mark`, so I don't want a negative index going further into it. For mark < 0 I'll return early with the same suffix logic. I'll pull that logic into a small lambda so the existing fallback uses it too. Keyless captions are mostly Japanese, so a parenthesized suffix is the natural form. The last line of `WithNewKey`, `QString(caption).remove(mark, 1)`, also needs a guard. With a negative position it would not mean "remove the mark", because there is none. When no candidate is free, a keyless caption should come back untouched.

The keep/give rule in `UniqueAccessKeys` becomes this: a null key is kept only when the menu asks to keep keyless captions, and a real key is kept when it is not yet taken. Everything else goes through `WithNewKey`, which adds the chosen key to `used`, so later captions cannot reuse it. The order stays the order of the menu's captions, so earlier keyless items pick first. `AccessKeyOf` returns a null QChar for keyless captions, which is what the new branch tests.

Callers change too. The main window's loop over all child menus should pass "keep" for the recent-read and recent-write lists, the thread list and browser tab menus, the browser selection menu and the board menu, and "give key" for the rest. The image catalog popup adds captions without keys, so it should start calling `KeepAccessKeysUnique` with "give key". Other call sites of `KeepAccessKeysUnique` probably exist and still need a look, since the new argument has no default.

Tests should pin down several cases. A keyless caption under "give key" gains a suffix key that nothing else uses. A keyless caption ending in "..." gets the suffix before the dots. The same captions under "keep" come back unchanged. A clash between two existing keys still resolves as before. A keyless caption is returned intact, not shortened, once every candidate from `CandidateKeys` is used.